The `show` statement reads a file on its own and, given a device like /dev/zero or a pipe, reads forever. On failure it only says "cannot read path", with no reason. The line and mesh readers have the same endless-read risk. All of them should refuse such files with a clear reason.

Today `RefSession::showFile` opens the path with an ifstream and pours `rdbuf()` into a string. A device, pipe or socket opens fine, so it may never finish. Its error is a bare "cannot read " plus the raw path, which tells the user nothing. `refReadLines` and `refReadMeshText` each have their own reading code. Both skip folders with `is_directory`, but neither stops a device. Fixing three copies separately would drift, so I'm moving the reading into one shared `refReadText` beside `refReadLines`. Then `showFile`, `refReadLines` and `refReadMeshText` all call it. The mesh reader keeps stripping its byte order mark afterwards.

The shared reader checks `std::filesystem::status` first. An existing entry that is neither a regular file nor a folder fails with "not a regular file". When the status lookup itself fails, its error code seeds errno, so a missing file still reports "No such file" through `refFileProblem`. Folders still report "Is a directory". A test should pin the exact message for /dev/zero.